Deciding whether a typed value counts as a number is repeated in several places: the spreadsheet export, the copied table's HTML cells, and the calculation sheet's input rows. Each one reads the text, treats an out-of-range number as text, and treats blank text as no number. These copies could drift apart. I want the library to give one answer for "this whole text is a number", with the value, and every caller to use it. Blank text and numbers beyond the double range must never count as numbers.

Right now each caller does the same steps on its own. It calls ReadNumber inside a try block, catches ArithmeticFault for values beyond the double range, and then requires both `whole` and a non-empty `trimmed()` text. XlsxSheet::typed, the takeoff clipboard's isNumber and the sheet's inputRow each follow this pattern, and inputRow writes the blank test twice. I'll put one function next to ReadNumber that returns an optional double. It is engaged only when the reading is whole and its length is above zero, and it swallows ArithmeticFault. The callers then shrink to a single test, and files that needed arithmetic_fault.h only for that catch can drop the include.

I'm using `length > 0` instead of a Qt trim so the check stays in the core library without Qt. This relies on ReadNumber giving length 0 for blank text. So the extents table needs a case of ordinary space followed by an ideographic space, expected as length 0 and whole. Otherwise the export could treat a blank cell as a number, and it is a case the old QString trim probably covered. I'll also add "2米" (length 1, not whole) as a unit suffix case. The test should check, for every row in the table, that the new function agrees with "whole and length > 0" and returns ReadNumber's value. It should also check that "1e400" gives no value rather than throwing.